The BMP parsing source does not match the formatting style that the project's other sources are moving to. It has an over-long stride computation on one line. It pads its trailing comments with hand-aligned spaces. It also splits trivial `default` returns in the switch statements across two lines. The file should look like the rest of the codebase after a uniform formatter pass, so that later diffs stay small. Behaviour must not change at all.

This is a formatting-only pass across the sources, and this file gets the same rules as the others. Three kinds of edit apply here. The two compression constants, kRgb and kBitFields, have their trailing comments aligned by hand-inserted spaces after kRgb. The formatter wants a single space before the comment, so that padding goes. Both switch statements end in a `default:` label followed by a lone return, one in BmpView::Parse returning std::nullopt and one in BmpView::pixel returning a zero-filled array. The style allows short case labels on one line, so each folds into `default: return ...;`. The stride expression in Parse runs past the column limit. It breaks before the `=` with a continuation indent, the same break-before-assignment style used elsewhere in this pass.

I am not touching semantics. The stride arithmetic keeps its 64-bit casts and its rounding to a 4-byte multiple. The bounds check against pixelOffset and size keeps the same comparisons. The compression checks stay as they are. Lines in pixel() that may still be long, such as the mask scaling, are left to whatever the formatter decides. I make no hand edits beyond what the config produces. No new test is needed. The existing BMP parsing and conversion tests should pass unchanged, and a re-run of the formatter should report nothing left to change in this file.